Callers that cache resolved host paths cannot tell when those paths have gone stale. After the machine root is set again or a drive letter is mapped to another folder, a cache keeps serving old results. We need a cheap way for a cache to learn that path mappings in this process have changed, so it knows when to drop its entries.

Today SetMachineRoot replaces machineRoot under rootMutex and creates drive C, and MapDrive removes any existing drives/<letter> link and creates a new symlink. Neither leaves any trace a caller could compare against, so a path cache can only resolve every path from scratch or risk stale answers. I'll keep an atomic 64-bit counter and bump it on each remapping. A reader only loads the counter, so it never takes rootMutex, and a cache compares the value it saw last. A callback list would be heavier, and comparing the root path would not catch MapDrive.

The edge case is MapDrive. Once the old link is removed, resolution has already changed even if create_directory_symlink then fails. So I bump right after the removal step, before the link is created. In SetMachineRoot I bump after CreateDriveC. Only mappings made by this process are counted, and the header comment needs to say so. A test should check that the value goes up after SetMachineRoot, after a successful MapDrive, and after a MapDrive whose link creation fails.